Renaming a column of a qualified reference behaves badly in two cases. The column may not exist in the model at all, or the table may be a seed. In both cases rename should refuse with a clear reason instead of editing anything, so the project stays consistent.

Today `column_rename` renames the span at the cursor and then calls `define_in_relation` on the relation the qualifier reads. If that returns true, the relation is a model, CTE or derived table, and I assume the definition was handled. But nothing checks that a defining item was actually found, so a column the model lacks probably gets renamed only at the reader. A seed falls into the false branch. There it is treated like a source or database table: the reference is marked and the path is recorded as `source`, even though a seed's names come from its CSV header.

I check for a two-segment path starting with "seeds" before calling `define_in_relation`, and refuse there. For the model case I give `ColumnRenamer` a `defined()` that reports whether `renamed_` got anything. I refuse with "'b' has no column of that name" only when no other refusal is pending, so an existing, more specific reason still wins. I compute `path` once and reuse it for `source`. Tests pin both exact messages against `quilm.models.base` and `quilm.seeds.countries`.